Exported meshes mix units. Vertex positions are converted to the interface unit, for example metres, but node translations and animated translation samples stay in the host's internal centimetres. A file read back therefore places objects at the wrong scale. Every length written, whether positions, static translations or animated translations, should use the interface unit so each file holds one unit throughout.

Today the mesh reader scales object-space vertex positions into the interface unit. A triangle authored at 150 centimetres comes out at 1.5 when the scene is in metres. The node's TRS translation is still passed through in centimetres, so the same test expects a translation of 150. The animation reader does the same thing. Its test deliberately asserts that translation samples stay at 100, 200 and 50 for every interface unit, and a comment says they keep the host's internal unit. The result is inconsistent: a translation of 150 next to vertices measured in metres is wrong by a factor of 100.

I could convert positions back to centimetres instead, but the interface unit is what the user chose, so translations should follow it. The static translation and the animated samples have to use the same conversion factor. Otherwise an animated node would jump at the first key. I'll rename both tests and flip their expectations. The mesh test should expect a translation of 1.5 in metres. The animation test should compute each expected value by dividing centimetres by the unit's size: 1 for centimetres, 100 for metres, 2.54 for inches. Inches pins down the non-integer factor. The old comment above the animation test still needs removing. Other places that write translations, pivots or other lengths probably need a look too.